The hairline-lookup tests in this navigation test file do not match what the project's formatter produces today. The `image` helper is spread over three lines, several `LookupCase` entries wrap their `return` statements early, and the one-line `NoViewGivesNone` lambda sits in a different shape from its neighbours. Anyone who runs the formatter on the file gets a noisy, unrelated reformat mixed into their real change. I want the file brought into line with the formatter's current output so later edits show only real changes. No test's behaviour, name or expected result should change.

The file declares two small builders. `image(height)` makes a `ui::ImageView` 100 wide and `height` tall, and `plain(subviews)` makes a 100×44 `ui::View` and adds the given children. A parameterised suite of `LookupCase` entries then builds view trees and names the view the hairline lookup should find. The entries include `TallerImageViewsAndPlainThinViewsDoNot`, `DepthFirstBeforeLaterSiblings`, `FirstInSubviewOrder` and `NoViewGivesNone`. The logic is fine. Only the layout differs from what the formatter now emits. It probably runs with a wider column limit or other settings than the ones this code was last formatted with, so it wants these lines joined or broken differently.

I will take the formatter's output as it stands and not hand-tune anything. The `image` helper fits on one line, so it collapses to a single-line function body. The `return std::pair<...>{...}` statements in the lookup cases now fit on one line each, so their trailing-argument wraps go away. For the two longer cases the formatter moves the name and lambda onto their own lines after `LookupCase{`, while `FirstInSubviewOrder` keeps the aligned style. The `NoViewGivesNone` lambda body is expanded onto its own lines. That looks odd next to the collapsed `image` helper, but it is the formatter's choice. Overriding it by hand, or adding a local format-off region, would just bring back the drift I am trying to remove.

Nothing semantic may move. Every tree has to keep the same shape and order. `FirstInSubviewOrder` still lists `image(30)`, `first`, `second`. The depth-first case still nests `deep` three levels down ahead of `later`. The thin plain view stays at 0.5 high. Every expected pointer (`line.get()`, `deep.get()`, `first.get()`, `nullptr`) stays the same. The case names feed the test-name generator lambda, so they must stay byte-for-byte identical, or the reported test IDs would change.

No new test is needed, because this is a pure reformat. The check is that the suite still builds and each `LookupCase` still passes under its same name, and that running the formatter again on the file changes nothing. Other files may carry the same drift, and they probably need the same treatment in their own change.